The tool-command and octet-conversion tests are split into very small cases that belong together. The check that trace time-outs typed in milliseconds come out in seconds, with anything else passed through as typed, sits in its own test, apart from the Linux argument test where those values are used. The lookup that turns a first octet into an address class is likewise separate from the octet conversion it relies on. Please fold each into its neighbour, name the combined tests for everything they cover, and keep every existing expectation exactly as it is.

Today the Linux arguments test checks each tool request against the program and argument list it should produce, with options ended by "--" before the target and no missing-tool note. A separate test feeds millisecondsAsSeconds a small table and compares the result. Likewise, the octet conversion test covers rounding halves to even, the sixteen-bit limit and building an address from four octets. Another test then maps first octets to class names through addressClass. Each pair describes one area of behaviour in two places, so anyone reading the Linux arguments has to look elsewhere to learn how a time-out gets into them.

I plan to move the time-out table into the end of the Linux arguments test and rename it LinuxArgumentsEndOptionsBeforeTheTargetAndGiveTraceTimeOutsInSeconds. The old test's name held the rule "anything else as typed", so I keep that as a short comment beside the table instead of dropping it. The rows stay exactly as they are: "1" gives "0.001", "0100" gives "0.1", "000" gives "0", "1250" gives "1.25", "9" gives "0.009", and "-5" and "1.5" come back unchanged. Between them these cover leading zeros, an all-zero value, a value that is neither whole nor a plain multiple of ten, and the inputs that are not plain digits.

For the octets I put the class table at the end of the conversion test and rename it RoundsHalvesToEvenKeepsToSixteenBitsAndTheFirstDecidesTheClass. I also add a one-line comment that states both rules in plain words, because the name is now long. Both tables are called rows today, so in one body the second one has to be renamed, and I call it classes. I leave a blank line between the address checks and the class table so the two parts still read apart. The class rows do not change: -1, 0 and 126 are Class A, 127 is loopback, 128 and 191 are Class B, 192 and 223 are Class C, and 224 gives no class.

I could instead make the tables parameterised tests, which would keep every row as its own case. But the loops already stream the input into the failure message, so a failing row is still named. Parameterised tests would also add fixtures and make the file longer, which works against the aim. Other test files in the project are being tightened the same way, with related checks merged and grouped, so plain merged bodies keep the style consistent.

One behaviour does change. A failed ASSERT_EQ or a crash in the first half of a merged test would now hide the second half. Here everything is EXPECT_EQ or EXPECT_FALSE, so every check still runs after a failure. One risk remains. The first address check dereferences the optional from addressFromOctets, and if that ever came back empty the class checks after it would not be reached. I accept that because the behaviour it guards is the one under test. Test filters or scripts that name the old test names will stop matching, so that still needs a look.

The merged tests should pin down exactly what the four tests did before, with no row added or dropped. Success is the same set of expectations passing under two names instead of four.